When a report shows the same dataset again in the same table view after each query, the earlier model's highlight connections stay alive. A later reload or record move then reaches a model that has already been deleted. Showing a dataset again should leave nothing of the old model behind, and the view's current row should keep following the dataset's record.

Attach ties the highlight lambda to three signals: the model's modelReset, the view's selectionModel selectionChanged, and the dataset's CurrentChanged. The view is the context object for all three. The dataset and the view both outlive any one model. So each new Attach on the same view and dataset adds another CurrentChanged connection, and the old ones stay. Once the report deletes the old model, a later LoadRows or SetRecNo still runs the old lambda, which probably still refers to that deleted model. Using the model itself as the context object fixes this, because Qt drops a connection when its context is destroyed. All three connections go away together with the model. I would rather do that than track and disconnect the connections by hand.

A test should attach twice to one view and dataset, then delete the first selection model and the first model. After that it reloads the rows and sets RecNo to 2, and it checks that the view's current row is 2.